The widget toolkit sources and the localization loader do not share one layout. Some files wrap long calls early. Some put a one-line if-body on the same line as its condition. Some attach & to the parameter name rather than the type. This makes reviews noisy, because any real edit tends to drag reflow changes along with it. The sources should read as if one formatter had produced them: long argument lists filled out to a wider line limit, every if-body on its own line, and reference markers next to the type. Behaviour must not change.

In PageControl, the code works but its layout is uneven. The CreateChildWindow call in the constructor breaks before bounds even though it would fit on one line at a wider limit. The CreateWindowExW call for tab_ breaks before its coordinate arguments. The SetWindowPos call in AddPage splits the width and height expressions across lines. Three functions put the if-body on the same line as the condition: the continue in PageCaptionChanged, the early return in SetActivePage, and the early return false in OnNotify. The TabSheet constructor's initializer list breaks after the base-class initializer rather than filling the line. The other toolkit files have the same habits, such as the single-line Enabled and Visible bodies and the one-line ifs in FindButton, FindById and the Form constructor. The localization loader writes `const std::wstring &path` where the rest of the code writes the & against the type.

The cause is that these files were written by hand, without a single enforced style. I want one consistent rule set for the whole tree rather than local touch-ups: argument lists packed up to a wider column limit, short if-bodies always on their own indented line, short function bodies expanded, and & bound to the type. I could reformat only the lines I happen to edit, but that keeps the mixture indefinitely and spreads formatting noise across many later changes. Doing it once in a pass that changes nothing else keeps the history readable. That same pass also re-wraps the existing continuation lines, as in Form's tooltip CreateWindowExW call.

Because this is whitespace and line breaking only, the edge cases are about semantics rather than layout. No token may move across a boundary that changes meaning. The comment in PageControl about the tab strip's notifications must stay attached to the statement it describes. Splitting the one-line ifs must not capture a following statement, and none of them sit inside braceless else chains that could be regrouped. In AddPage, the if/else that follows SetWindowPos keeps its existing structure. Argument order in every re-wrapped call, including the reinterpret_cast of NextControlId and GetModuleHandleW, must stay exactly the same.

Beyond this file, the pass has to cover every toolkit source and the localization code together, so the style is uniform, not half-applied. Any formatter configuration the project keeps probably needs updating to match the new column limit and brace rules. Otherwise the next run will undo the work, and I still need to check where that configuration lives.

For testing, the build output should not change. The existing behaviour worth confirming is that tab selection through TCN_SELCHANGE still switches pages, that AddPage activates page 0 when no page is active, and that caption changes still reach the right tab item. A check that running the formatter over the tree produces no further changes would pin the style down going forward.